The program cannot show a desktop notification for an incoming text, and it cannot start a user-chosen program for each text. Both are wanted, along with delivery reports, as "Extra" features. Tests and console runs must never pop real notifications or launch real programs, and callers should still get their callbacks.

The platform seam today covers message boxes, file dialogs, sound, opening files with the desktop, and the clock and timers. It has no notifications and no program starting, so the new "Extra" features have nowhere to go. I'm adding three virtuals to CPlatform. The desktop implementation routes them to the D-Bus notification code and to a program launcher, and the fake platform records each call so tests can click, fail or end it by hand. The base class, which the console platform probably inherits, needs a default. Doing nothing there would leave callers waiting forever, so the default reports failure for a notification and an end for a program.

I call these defaults back through QTimer::singleShot(0, context, ...), not synchronously. That way the callback never re-enters the caller before ShowNotification or StartProgram returns. Tying it to `context` also means it does not run once that object is gone. A null context or an empty callback simply does nothing. A test should check that `failed` or `ended` runs exactly once on a later event-loop turn, and never after the context is destroyed.